In the number fields, a user under a locale whose decimal separator is a comma types "100.5" with the full stop key or the keypad's decimal key. The point is refused without a word, so the field silently holds 1005. A typed full stop should enter the locale's separator, and the usual point rule should still decide whether it is accepted.

Today FilterNumberKey passes the raw key and the locale separator from decimalSeparator_ to FilterNumericKey in DecimalNumber mode. A full stop is not the separator under a comma locale, so the filter refuses it. The keypad's decimal key probably arrives as '.' too, which is why the keypad hits the same problem. I want the mapping as its own small function in the header, beside FilterNumericKey, rather than inside the filter. That keeps the filter's rule about which separator it admits unchanged. It also lets the mapping be tested alone: a '.' becomes decimalPoint and every other key is returned as it is.

Edge cases: a comma typed under a point locale is not remapped, so the filter still refuses it. A non-ASCII separator such as U+066B has to work. The filter must still refuse a second separator or one at the start of the field, and still take one right after a sign. A test should run each case through both functions, the mapping first and then the filter, and check the key that comes out.